Saving an XML document that I have only opened and looked at rewrites the file. The editor re-serialises it, so generated one-line output, such as database exports in ISO-8859-1 with `<X></X>` pairs and single-quoted attributes, comes back with different bytes even though nothing was edited.

An unedited document should save exactly the bytes it was read from. This applies to both Save and Save As. If another program has changed the file since it was read, or the document has been edited, saving should write the document as the editor holds it, as it does today.

Today `saveTo` always calls `m_document.save(path)`, so every save goes through the serializer. Keeping layout at parse time (`keepLayout`) helps, but it cannot promise identical bytes. Empty element pairs, attribute quoting, the declaration and the encoding of characters like é can all come out differently. For a document nobody touched, the honest output is the file's own bytes. The catch is that those bytes may no longer be on disk as they were.

I don't want to hold the raw bytes in memory next to the DOM, because exports can be large. `m_preparedSource` doesn't fit either: it is node 0's text with the declaration possibly rebuilt, not the file. Instead I record the file's size and a SHA-1 digest at load time. So that this adds no load time, `ParseAttempt` computes them on a `std::async` task while the parser reads the same path. The lambda writes into `attempt` by reference, so I must `get()` the future after the try/catch and before returning. `TLoadAttempt` gains `fileSize` and `fileDigest`. A text load (empty path) or an unreadable file leaves the digest empty, and `FinishAttempt` then stores an empty record.

The record, `m_readFile`, must only survive while the document is as read. `touch()` clears it, and so do the failed-load branch of `FinishAttempt` and `ClearDocument`. `setModified` currently just flips the flag. Any caller marking the document modified means it no longer matches the file, so `setModified(true)` should go through `touch()`, and `setModified(false)` only clears the flag.

At save time, `writeReadBytes` reopens the recorded path and checks that its size and digest still match. If either differs, another program changed the file, and I return false so the serializer writes the document as held. If the target resolves to the same canonical path as the source, nothing needs writing. `canonicalFilePath` is empty for a file that doesn't exist yet, so I only compare when it is non-empty. Otherwise I copy through `QSaveFile` in 1 MiB pieces, so a failed write never leaves a half-written target. A failure becomes a `DomError` with the path and error string, which `saveTo`'s existing catch reports.

After a Save As copy, I point `m_readFile.path` at the new file. Later Saves then compare against the copy, which is what the user now works on. Size and digest stay the same because the bytes are the same. There is one subtlety: when the serializer writes instead, the record is stale, but the next comparison will fail on size or digest and fall back, so correctness holds.

The test should open a one-line ISO-8859-1 file with `<X></X>`, a single-quoted attribute and é. Save should leave its bytes identical. Save As to a copy should produce identical bytes and retitle the window, and a further Save should keep them. After another program overwrites the copy, Save must write the held document, whose root is `ROWS`. An edit (Ctrl+D on `<X>`) must save the document: `<X` gone, é still encoded as in the original, modified cleared. Throughout, the original file must remain untouched.